The hand-rolled argument loop in sava-flash-check drifts from the other tools and keeps its help text apart from the options it parses. Its options should be described once and parsed through the shared option table, so help and parsing stay in step. Error messages and exit statuses must not change.

Today parse_flash_check_options walks argv by hand. It matches --help/-h, --fps and --size, reports "needs a value" when --fps or --size comes last, and rejects any other dash-led argument longer than one character as unknown. It also refuses an empty name or a second file. The help text is a fixed string kept apart from that loop, so the two can drift. I'll move the options into a table of Option<Parsed> entries, each with a description, a small setter lambda and, where the option takes one, a value name, and build flash_check_help() from option_help over that table. That means main has to take .c_str() on the help it prints. A Parsed struct carries have_fps next to the options.

The shared parser now produces the unknown-argument and missing-value messages, not this file. So the test should pin both exactly: "--fast" must give exit 2 with "unknown argument '--fast'", and a trailing "--size" must give exit 2 with "--size needs a value". The existing cases for a bad size, two files and --help should keep passing unchanged.